Two gaps exist around writing. When a file is saved over an existing one, its permissions are kept, but its owner is not: if root rewrites a file that belongs to someone else, the rewritten file ends up belonging to root. The rewrite should keep the previous owner wherever the writer is allowed to give it. Separately, `--help` and `--version` report success even when standard output cannot be written, for example when it goes to /dev/full. They should fail the way `--calculer` does.

Today `enregistrerFichier` writes the new content with `ecrireTout` and then applies `fchmod` with the previous `st_mode`. Nothing restores the owner, so a root save takes root's ownership. I will call `fchown` to the previous uid and gid only when they differ from the effective ones. I ignore EPERM, because an ordinary user cannot give a file away, and then the writer owning it is the usual editor behaviour. The `fchown` has to come before `fchmod`, since a change of owner may clear setuid or setgid bits. In the console, the help and version cases call `ecrire` on stdout and return 0 unconditionally. I will route them through `ecrireResultats` with `sortieFermee`, the same path `--calculer` uses, and return `SortieSortieImpossible` when the write fails.

For the tests, the existing "Enregistrer" case only checks the mode. As root I will also `chown` the file to 65534 and check `stat -c '%a %u'` after saving. The expected result is "444 65534" as root, and "640" plus the user's own uid otherwise, since a non-root run cannot hand ownership away. The command-line table gets `--help` and `--version` redirected to /dev/full, and both should produce the same full-disk message as `--calculer`.